Laid-out report texts can now bring along the glyph runs they were measured with, and the PDF painter may draw those runs instead of shaping the text again. The test that checks PDF texts land exactly where drawing them one by one puts them only covers texts shaped while drawing, at the usual 7200 dots per inch. I want it to also cover texts that carry measured glyph runs, both at that resolution and at a printer's resolution whose pixels differ from the ones measured. A misplaced glyph there would silently shift printed text.

Today `TextPages()` builds pages of tricky texts: repeated, in two fonts, turned, blank, cut with an ellipsis, accented, Greek, with a tab, and with "fi". None of these texts carries glyphs. `TextsStandWhereDrawingOneByOnePutsThem` writes them with `WriteReportPdf` and compares the result against a `QPdfWriter` at resolution 7200 that draws each text itself. So only the painter's own shaping path is checked. The reworked `ShapedTexts::Runs` now takes a `PageText` and returns `text.Glyphs` when `LayoutGlyphsFit` holds for the font. Otherwise it shapes the text for the device. The first of those branches is not exercised by the test as it stands.

I give `TextPages` an optional `TextMeasure*`. When it is set, every text on every page receives `measure->Runs(text.Font, text.Text)`, the same thing `AddLine` and `RotatedLabel::AddTo` now attach. Attaching the runs after the texts are built leaves the page contents unchanged, so all rows compare the same texts. The default of null keeps the other callers of `TextPages` as they are.

The test becomes data-driven with a `measured` flag and a `resolution`. It has three rows: shaped while drawing at 7200, measured at 7200, and measured at 1200. The 7200 rows go through `WriteReportPdf` unchanged. For 1200 I open a `QPdfWriter`, set its resolution and call `DrawReportPages` directly, because `WriteReportPdf` probably fixes its own resolution. I still need to check that `DrawReportPages` sets the page size and margins itself, since the one-by-one writer sets Letter and zero margins explicitly. The reference writer takes the row's resolution, so both files are drawn at the same device pixels. At 1200 the device presumably does not draw with the measured pixels, which should force the fallback that reshapes for the device rather than reusing the layout's runs.

Edge cases come with the existing pages. The tab text has control characters, for which `ShapeText` returns null runs, so the painter must draw it as text in every row. The blank text and the turned text check that baseline-relative positions and rotation survive reused runs. What the test pins down is that the placed glyphs match the one-by-one drawing exactly in every row, whichever path produced them.